The real-server test harness for the apportionment screen can only type into fields and click whole widgets. Tests of the day grid and the apportionment grid need to click a specific cell and fill in the branch, client and period filter. They also need a period that holds demonstration data for every client and has not been calculated yet, so that they can exercise the newly ported grid and dataset handlers.

Today RealServerScreen offers type(), which focuses a widget, sends keys and leaves with Tab by default, and click(), which clicks a widget's centre. That is not enough for a grid: a QAbstractItemView takes clicks on its viewport, at the cell's visualRect. So I am adding clickCell, which clicks the centre of the cell rectangle for the given row and column, relative to the viewport. The filter takes a registration number rather than the client code. Looking it up with a scalar query on CLIENTE, keyed by CDCLIENTE, keeps tests written in client codes. The dates are typed as ddMMyyyy into the date editors.

For a period that is known to be uncalculated, I use last month. It starts on the first of the current month moved back one month, which handles January rolling into December of the year before. It ends one day before the following month starts, so it covers months of 28 to 31 days. The header needs a forward declaration of QAbstractItemView and an include of QDate for the static helpers. Tests should check that clicking a cell moves the current row, and that the filter loads the rows of the client being looked up.